When punches are imported into the punch table, the date column value is used as-is even if it carries a time-of-day, and the time column value is used even if it carries a date. Punches can then land on the wrong day or time. The import should take only the calendar date from the date column and only the time of day from the time column.

Today ImportToThePunchTable reads the date column with toDateTimeValue and the time column with toDateTimeOpt, and hands both values straight to postInPunch or the out-punch branch. Source data often stores a full datetime in both fields. Examples are a date with a nonzero time fraction, or a time stamped onto some base date. In that case the date and time probably get combined downstream into a wrong moment. I want to strip each value to the part it is meant to hold. The date goes through datePart. The time, when it is present, goes through timePart. A missing time stays as an empty optional so the null-time path behaves as it does now.

I normalise here at the import boundary rather than inside postInPunch. The posting helpers may be used elsewhere, and changing them could affect other callers, which still needs a check. Because I am reassigning time, it can no longer be const.

A test should feed a date with a time fraction and a time carrying a date portion, then confirm the stored punch uses only the date's day and only the time's clock value. It should also confirm that a null time still reaches the posting call as empty.